Tamblo's rules tests do not yet show that every way of steering the figure moves it the same way. That covers the four arrows, Enter, the left and right mouse buttons, Space, one-button mode and the joystick's four directions. Nothing checks how the ghost picks its way in a corridor or at a dead end. Nothing checks that each wall piece stops both the figure and the ghost. A slip in any one input or wall piece could go unnoticed. I want one table-driven test that states, for each case, how far the figure and ghost travel and which way the figure faces.

The existing rules tests for Tamblo cover single behaviours, such as held arrows overriding each other and the joystick overriding them, and the one-button mode turning every second. None of them runs each input on its own from a clean start and measures the result. None measures the ghost's movement or walks through every wall piece. I want these in one table, so that adding an input or a wall piece means adding one row, not one test.

The numbers have to be exact, so I am fixing the speeds. The figure moves at 300 px/s. I set GhostSpeed to 150 and MaxNumGhosts to 1 so there is a single ghost to follow. I drive time in 20 ms passes. The first pass from rest only sets off, and each pass after that moves the figure 6 pixels and the ghost 3. So 320 ms means sixteen passes, fifteen of them moving, which is 90 pixels. 820 ms of ghost running gives 120 pixels. I check with a tolerance of 1e-9 rather than a loose bound, because cell-by-cell movement should land exactly.

The input rows are as follows. The arrows go their way, and I check the facing: down is 1, left is 2, up is 3, and right is DirRight. Enter and the left button go ahead, to the right. Space turns at once, so after 1020 ms the figure faces down. By 1040 ms it has turned again, to face left. The right button and one-button mode turn the same way. The stick rows set the headless joystick's axes to 0 or 65535 against a rest of 32768. A mouse click has to land in the field, so I press and release at a point converted with OnScreen. For both the ghost rows and the wall rows, I leave the input at none or Enter and let the level shape decide.

For the ghost there are two cases. In a corridor, a new ghost may not go right, and then it never goes back the way it came, so it runs 120 pixels left. At a dead end it must turn back. There I only assert that it ends up to the right of where it started after 2000 ms, since the exact point depends on when it turns. I mark that with a large sentinel distance rather than a number.

For walls, I loop over every id below WallPieceCount. I build a level where the figure and the ghost are each boxed in, with every wall cell drawn as that piece. Enter in one-button mode tries every direction within about two seconds, so 2100 ms covers the figure. The ghost keeps trying directions on its own. Both must stay exactly where they began, with no facing check. The level writer has to accept the wall id, with -1 meaning the drawn pieces. If the fixture's WriteLevel does not take that yet, it needs extending.

Each case must start clean. I call Unload and Start, then set Playing, reset gOneButton and the stick axes. Afterwards I release any key or button and free the graphics and sounds, so that nothing leaks into the next row. Every row also asserts that the game is still in Playing mode. A caught figure or a cleared level would make the movement numbers meaningless, so that assertion guards the rest.